The cover-concrete force routine has a two-slices-at-a-time SSE2 path that evaluates the concrete compression law. That evaluation is written out inline in that routine alone. The routine that fills the per-slice concrete stresses still evaluates every slice one at a time, so it does not get the paired speed-up. I want both routines to use the same paired evaluation of the compression law. Each slice must still get exactly the stress that the one-at-a-time code gives it. The two places should not be able to drift apart, and stress filling on SSE2 builds should get faster.

In Axial_Force_Evaluator::Cover_Concrete_Forces the SSE2 loop forms the strain of two slices as (c − center[i]) × phi_. It leaves the paired loop as soon as either strain is not above zero. Otherwise it computes fc·(2r − r²) with r = |eps/eps0|. Where eps/eps0 is not below one, it swaps in the falling line fc − drop·(eps − eps0)/span. Where eps exceeds laws::kEpsCrush, it swaps in laws::kResidualStress. All of this, including the select-by-mask lambda, lives inside this one function. Any other caller that wants the paired law would have to copy it, and a copy is exactly what drifts.

I am moving that body into the laws namespace as one function. It takes the concrete law and a packed pair of strains, writes the two stresses through an output argument, and returns false when the pair is not wholly in compression. Here the loop keeps only its strain formation, the call with break on false, and the store of area × sigma. Compute_Concrete_Stresses then gets a short paired prefix over st.SliceStrain that stores into st.ConcStress. That prefix stops at the first pair not fully in compression or at a lone last slice, and the scalar loop takes over from there. Because only compression slices are consumed, the cracked mark is never touched in the prefix. I still need to confirm two things about the scalar branch there. Its sign convention and its stresses must match the helper, especially given its eps <= 0.0 test. It must also touch no other state for compression slices.

A test should compare the paired results with the scalar law bit for bit. It should cover odd N, a pair that straddles zero strain, strain ratio exactly one, strain just past kEpsCrush, and pairs where only one lane is on the falling branch.